When a verify finds that the chip differs from the view, the status bar shows only that it failed and at which address. It does not say what the chip holds there or what the view expected, so the user has to dig through the log to find out. The status bar should show both bytes at the first difference, and they should disappear when the next command starts.

Right now the status bar's `finished` handler writes only into `statusResult_`. For a failed verify that gives something like "Verify Program found differences after <time>: Finished with fail. Address: 0x0000". The `Result` already carries `failure.difference`, and `DifferenceText` formats it, so the data exists. It just never reaches the status bar. I could add the bytes to the result text, but that label is stretched and its first-line text comes from `Words()`. Mixing them in would make that string harder to read and would break the exact-match tests on `Status()`. So I'm adding a separate `StatusDifference` label with its own tooltip. It gets set only when `lastResult_` has a difference and is cleared in the started handler, so a later command never shows stale bytes. The old `words` member becomes a call to `Words()`.

The test starts an ATmega8 with the slider at 0, fills flash with 0x21 and verifies against a view of FF. It then checks that the status text is unchanged and that the label reads "0x0000: the chip holds 0x21, the file 0xFF". After that a Read Program has to leave the label empty.